Two table-driven SMTP transport tests each declare a throwaway local struct just to list their cases. One covers a server with nothing listening, a server that never greets, and a server that hangs at the end of the message. The other covers accounts that must refuse to open. The struct fields add boilerplate that says little. The tests should keep exactly the same cases and checks but read more compactly. They should also carry a couple of short comments explaining the port-1 trick and why sending fails without a session.

Both tests follow the same pattern. They define a local struct Caso with a name and some data, build a const array of it, and loop with `for (const Caso& caso : casos)` reading `caso.Nombre`, `caso.Numero` and so on. In the first test, Caso holds the name, an OpcionesServidorSmtp, a bool Escucha and the expected failure number. The only comment on Escucha says that without it the account goes to port 1, where nobody listens. In the second test, Caso holds the name, a function pointer that spoils a valid CuentaCorreo, and the expected number. Nothing is wrong with how the tests behave. The struct just takes several lines per test and names fields that the loop body already makes obvious.

I want the cases to be written as tuples and unpacked with structured bindings. Then each loop opens with named locals (nombre, opciones, escucha, numero; nombre, cambia, numero) and the struct goes away. I considered keeping the struct and only binding it with `auto& [..]`. That works for an aggregate too, but it keeps the declaration I want to drop. A shared helper type across tests is overkill, because the two tables have different shapes. A std::tuple array with brace-initialised rows keeps the table exactly as readable as now. The braced initialisers for each row should still convert: a string literal to const char*, `{}` or a named OpcionesServidorSmtp, a bool and an int. In the second test, captureless lambdas decay to `void (*)(CuentaCorreo&)`. I should confirm this compiles, since tuple's element-wise constructor has to accept a lambda going to a function pointer, and `{}` for the options element needs to pick the right constructor. If either is a problem, I'll need to spell the type out.

With the struct's field comment gone, the meaning of the bool has to live somewhere. So I'll put a one-line comment above the first array naming the four positions (case, server, whether it listens, failure number). The "where nobody listens" remark moves next to `cuenta.Puerto = 1`, which is where a reader actually wonders about it.

In the second test I'll fold the temporary `fallo` into the assertion, comparing `transporte.Abre(cuenta, QString()).Numero` with `numero` directly. The variable is used only once there. I'll also note beside the `Envia(...).Numero == 2` check that it holds because a failed open leaves no session. The first test keeps its `fallo` because it also prints `fallo.Descripcion`.

Everything else should stay byte-for-byte the same in meaning. That covers the expected numbers (7, 28, 28; 43, 43, …, 77), the choice between kTiemposCortos and default TiemposCorreo by whether the server listens, the 10-second ceiling, the close time bound of half of SinRespuesta, the connection count of 1 or 0, and the empty-mailbox check. SCOPED_TRACE now takes `nombre`, so failure messages still name the case. No other file should need touching, though std::tuple needs <tuple> available. It probably arrives transitively, but I'll check the includes and add it if not.

Since this is a refactor of tests, what has to hold is that every case still runs and asserts the same things. It should pass identically. The scoped trace should still show the case name on failure, and the non-listening port-1 case should still expect zero connections.